The system's file open and save dialogs open with no parent. They are not modal to the window that asked for them, they are not centred over it, and the user can still click into the owning frame while one is up. The dialogs should be modal to the owner's frame, and the frame should come back enabled and active when they close.

Right now openFileDialog ignores its Window* argument. Both it and saveFileDialog call the QFileDialog statics with a nullptr parent, so Qt has nothing to centre the dialog over and nothing to block. I want a small RAII helper in the backend header, and any system box can reuse it. It takes the owner and walks to the root of the owner chain. That way a box raised over a floating bar blocks the frame the bar belongs to, not just the bar. It disables that root window only if it is currently enabled, and it records that fact so it never enables a window someone else disabled. On destruction it re-enables and activates the root, provided that window still exists.

The Qt parent comes from a separate lookup. It tries the owner's top-level mirror and then each owner up the chain, because the owner's own top level may not be shown. A null or dead owner yields no parent and no disabling, which matches the old behaviour. The helper must be created after ensureApplication. Tests should check that the frame is disabled while a dialog is open and enabled again after, though scripted automation answers return before any of this runs.